A stylesheet, or a book.xml read for the search index, can make libxml2 hold more and more memory until the machine runs short. Today the only guard is a ceiling on a single allocation. That stops one string doubling past it, but not a run that builds endless small elements. Each run should have a bound on the total memory it holds. A run that passes it should fail with a clear message: "Преобразование превысило предел памяти." for a page, and "чтение book.xml превысило предел памяти" for the index reader. The run after it should work normally.

Right now the allocation limit works per allocation. The existing test shows this: a string just under the lowered ceiling comes back fine, and one past it fails the run with "Memory allocation failed". A stylesheet like the growing one I want to test never trips that. It runs four nested for-each loops over every node of a book with a hundred empty paragraphs and writes a tiny element on each pass. No single allocation is large, but the total has no end. Lowering the ceiling would not help, because the elements stay small. What matters is how much the run holds in total, so I need a bound on that.

The bound has to belong to one run. A transformation gets its budget from the book info, and I'll use 64 MiB in the test. Once the run goes past it, the run is marked as over budget and its Html becomes the fixed Russian message, so the caller can tell this apart from an ordinary XSLT error. The hard part is what comes after. The accounting has to start again for the next run, and no leftover state from the aborted run may poison the allocator or the document cache. So the test runs DoublingSheet(10) on the same book right after, and expects it to succeed with 2048, that is 1 << 11. Other runs probably share threads in the pool, so the count must follow the run and not the process. I still need to check how the pool hands work to its threads before I decide where the count lives.

Reading book.xml to get part texts for the search index goes through libxml2 as well, and a huge book can blow up there in the same way. ReadBookPartTexts should take a budget and report "чтение book.xml превысило предел памяти" in its Error when it goes past it. The test writes 20000 paragraphs into one part. With 256 KiB the read must fail with that message. With 64 MiB it must succeed with no error, and the heading for part "a" must read "слово". The search index request is probably going to carry this budget, which would explain why the search tests now build their requests through a helper. I still need to confirm how the index builder passes the budget through.

The tests need to pin down four things. The growing sheet stops and is flagged as over budget rather than as an ordinary failure. The user-facing text is exactly the new message. The run right after is unaffected. And the book reader fails under a small budget and succeeds under a generous one. The new tests go in a separate anonymous namespace next to the allocation-limit test and include BookPartTexts.h.